When a saved breast lesion record is restored, its size and nipple distance are accepted whatever their magnitude, so an absurd stored length comes back even though the lesion table would refuse that value if a user typed it. Restoring should treat such out-of-range lengths the same way the table does. The value should be left out and reported as not read, with a reason, instead of showing up silently in the report.

In restoreLesion, the length lambda converts whatever read.length returns whenever units are known, or when the key is absent. Its only other guard is the float-overflow check inside converted. Once the table refuses lengths beyond a per-column maximum in millimetres, restore is the one path that can still let such a length into a lesion. I'll give length a maximumMillimetres parameter and pass the breast bounds for size and nipple distance. After the existing branch for a missing unit, I read the raw stored value. I test it with kit::isBeyondBound against the units it was stored in: the stored units if present and non-empty, otherwise current. If it is beyond the bound, it goes into notRead with kit::beyondBoundReason and a 0 placeholder, and the lambda returns 0.

The check has to be made on the stored value in its stored unit, before conversion. Checking after conversion would mix units. An empty units string falls back to current, which probably matches how converted reads it. The missing-unit branch has to keep running first so its reason isn't replaced. A missing key still goes through read.length and is probably 0, which should not count as beyond the bound. The liver and prostate plugins are getting the same treatment, so the wording should match theirs and the placeholder should match the missing-unit branch. Tests should pin down three things. A value just over each maximum is dropped with the bound reason. A value at the limit survives. A stored "cm" value is judged in centimetres, not millimetres.